The processor count that sizes the parallel helper pool is worked out inside the parallel-for code by asking the kernel for this thread's CPU affinity mask. Other parts of the program need the same answer. It should come from one shared place, so every caller agrees on how many processors the process may actually use, including under a narrowed mask such as `taskset`.

Right now `UsableProcessors()` lives in this file. It calls `sched_getaffinity` with a mask of unsigned longs that starts at 16 words and doubles on EINVAL, up to 1 << 16 words. If some other error occurs, or the bound is hit, it returns 1. Otherwise it popcounts the mask and returns at least 1. `HelperThreads` reads this once into a function-local static, because callers size scratch memory by that count. That read-once rule stays. Only the source changes, to a shared `UsableProcessorCount()` from base/ProcessorCount.h. It returns something I cast to unsigned, so the comparisons `processors < 2` and `processors - 2` keep working in unsigned arithmetic.

I am moving the logic out rather than exporting this function from the parallel code, because counting processors is not a parallel-for concern and other code probably wants it without pulling in the worker pool. With the affinity code gone, the includes for sched.h, bit, cerrno and vector go too. The test that narrows the affinity mask and checks the count should move with the function into the processor-count tests. It should still check that the count equals CPU_COUNT of the full mask and tracks each narrowed mask. The test file here then drops its sched.h include.